The C++ sources follow no single formatting style. Continuation parameters are aligned to the opening parenthesis in some places and indented elsewhere. Braced initializer lists sometimes have inner spaces and sometimes do not. Some calls run past the line width. The goal is one consistent style everywhere, with no change in behaviour, so that later edits produce small diffs and formatting stops being a subject in review.

Here, long parameter lists such as the LayoutCommands constructor are wrapped with continuation lines aligned under the first parameter. Braced lists like the one passed to splitter->setSizes have no spaces inside the braces. The m_window.resize call in Recoverscreensizepositions1Click overflows the line. The same habits show up in the header, the DragDrop files, main and the layout test. This is formatter output, so I won't hand-edit one file. I'll apply the project's formatter settings across the tree. Those settings give a fixed continuation indent instead of aligning after an open bracket, spaces inside braced initializers, and a break after an opening parenthesis when the arguments then fit on one line.

Nothing semantic may change. The clamp in setPosition, the order of the move and resize calls, and the splitter positions all stay as they are. Declarations and definitions need to be reformatted together so that they still match. The existing tests, including the layout memorize/restore test, should pass unchanged. The useful check is that a second formatter run produces no changes.